The commands that start other programs do nothing useful yet. Exec (item 7, or Enter on an .EXE, .COM or .BAT entry), the DOS-prompt line (Ctrl-E), the DOS shell (Ctrl-S), XCOPY (Ctrl-X) and the Link submenu (item 9, with its S, E, P, U and F actions) only record that they were asked for. Pick (item 8) is a placeholder too. They should really run their programs through the DOS layer's command interpreter, and Pick should let the user choose a directory from a drive's tree. Tests must still be able to see which of these commands the dispatch reached.

Right now this header declares a set of command bodies, such as ExecCommand, PickCommand, LinkMenu, DosShell and XcopyCommand, that have no subsystem behind them. Each one only appends its name to unbuiltCalls. The tests use that list to check the dispatch, for example that Enter on PROG.EXE reaches "ExecCommand" and that Ctrl-S outside novice mode reaches "DosShell". Once these commands really start children, "unbuilt" is the wrong word for the list. It becomes reachedCommands: the commands that start other programs, in the order the dispatch reached them, with the link letter after a space. Not every existing test expectation keeps working with only the rename.

I am putting the real work in a separate core::exec namespace, defined in core/exec_commands.cpp. It holds Exec, DosPromptLine, DosShell, Xcopy, LinkMenu and LinkAction, plus RunSwappedOrPlain. That function is shared by Exec, the prompt line and the shell: it uses the swapping executor when the SWP default is set, falls back to the plain call if the executor refuses, and otherwise uses the plain call. Every child gets a DOS command line, and nothing builds a host shell line. The preconditions stay with the callers. DosShell assumes novice mode has already refused it, and Xcopy assumes XCOPY.EXE and a right pane were found. LinkClickKey turns a click column on the Link prompt row into its key, or 0, so mouse handling can share it. Pick gets its own PickFromTree in core/pick.cpp: it asks for a drive and opens its tree, and the chosen directory is shown in the active pane. MultiDiskFill no longer belongs in this header, because the copy decision moves to fileops.

The test fixture has to send child input and output to /dev/null so runs never touch the terminal, and reset swap::childOptions afterwards. Start-up installs the child hooks and registers the tree table as swappable. Tests should still check the reachedCommands names and order, and that novice mode leaves the list empty.